The BMS alarm journal decodes its records, but there is nothing yet that turns them into the rows an operator sees or that can be saved. I want each record shown as four columns: number, device date and time, alarm type, and cell. The alarm type gives the code plus its SafetyStatus flag name where it has one, and cell 0 reads as the whole pack ("АБ"). The same rows should export to a CSV file written like the program's other CSV files, header line included. While the 768 records are still coming in, the list should show how many have been read so far.

At present this file only formats the device clock through FormatBmsClock. Flag names come from BmsAlarmFlagName, which returns an empty view for codes that are not SafetyStatus flags. Any journal list or export would need its own string building, and the CSV rules would drift from the rest of the program. So I am putting the presentation in one place here. A row is a fixed array of strings sized from the column names, so the list and the CSV header cannot disagree. The alarm text is the decimal code, followed by the flag name in parentheses only when the name is non-empty, giving "1 (COV)" but plain "21". Cell 0 maps to "АБ". BmsJournalRows keeps the records in the order it is given, which is already newest first.

For the CSV I use CsvField from the shared register CSV helper rather than writing my own quoting. That keeps UTF-8, commas, quoting and a trailing '\n' on every line consistent with the other files. One small lambda writes both the header and each row, so an empty journal still produces the header line.

The progress text depends on a record count that the view does not keep yet. BmsView needs a journal_records field, advanced in TakeReceivedValues from the highest fresh record of an answered journal read. It should never go down when a read starts over. The progress string reads "Прочитано записей: N из 768" and becomes empty once the count reaches kBmsJournalRecords. Tests should pin the exact CSV text for mixed codes and cells, the header-only output for no rows, and both states of the progress string.